Today octobass only reads its own pattern files. Someone who has a bass line in a MIDI file cannot use it without copying it into a pattern by hand, and a pattern written for octobass cannot be taken into a sequencer or DAW. We want two commands, `octobass import SONG.mid -o SONG.txt` and `octobass export PATTERN -o SONG.mid`. They should be listed in the top-level usage and command help. A broken or unusable MIDI file should be reported the same way a pattern file error is now, with the same exit code, so scripts keep working.

The main entry point currently routes info, check and plot, plus whatever sits before them in Run, and throws a UsageError for anything else. Its main() catches PatternError and turns it into kExitPatternError, and it catches ModuleError and turns it into kExitModuleError. The usage text only mentions pattern files. Exit code 3 is described as "pattern file error". Nothing in this file knows about MIDI.

The import and export commands live in their own files with their own RunImport and RunExport. This file already includes their declarations through cli/commands.h, so it needs to add two branches to Run, and add two lines to both the usage synopsis and the command list. I keep the one-line descriptions short, "turn a MIDI file into a pattern file" and "write a pattern file's song as a MIDI file". The header comment at the top also needs to mention MIDI. A separate exit code for MIDI errors would be a new number that scripts would have to learn. It is simpler to widen code 3 to "pattern or MIDI file error", because a bad input file is the same kind of failure either way.

The new code brings three kinds of exception. MidiError comes from the SMF reader and already formats itself as "file: byte offset: message", so I print it bare, just as PatternError is printed. MidiSongError, raised when a song cannot be converted, also goes to exit 3 without a prefix. MidiMachineError means the module's description does not fit the MIDI mapping, so it is really a module problem: I print it with the "octobass: " prefix and return kExitModuleError. Whether these classes derive from ModuleError or from each other still needs a look. If one did, the order of the catch clauses would matter, so I place the MIDI catches before ModuleError. The render worker has its own catch ladder and needs the same three cases, or a .mid input would escape it.

Tests should check the exit codes: 3 for a truncated .mid given to import and to render, 3 for a song error, and 4 for a machine mismatch. They should check that stderr for a MidiError carries no extra prefix. They should also check that both commands show up in `octobass --help` and that "import" no longer gives an unknown-command usage error.